In the entry grid, the Action cell of a stored row and the Loop cell of a single-loop route send the current cell back to Mile. With the keyboard, moving right from Mile onto the Action cell snaps the cursor straight back to Mile. Keyboard moves should skip such cells in the direction of travel and stay put at the edge.

Today the grid has only RedirectColumn. It sends a refused cell (stored-row Action, or Loop while the route has a single loop) to the Mile cell. That suits a mouse click, but it defeats keyboard motion. From Mile, the cell to the right is Action, which is redirected back to Mile, so the Value cell cannot be reached. From Value, moving left lands on Mile only by chance of the redirect. I want a separate, direction-aware query in EntryGrid that takes the row, the column moved from and the target column. It walks on from the target in the same direction and returns the first column that RedirectColumn leaves unchanged. If it runs past kGridLoop or kGridColumnCount, it returns the starting column. Keeping RedirectColumn as it is leaves click behaviour unchanged.

The test should pin down several cases. On stored row 1, moving Mile to Action gives Value, and Value to Action gives Mile. Mile to Loop stays on Mile, because Loop is locked and the edge comes next. On the append row, Action is taken as is. The view's key handling probably needs to call the new query.